Renaming an entry or creating a folder can act on the wrong folder. The rename button and the new-folder command both show a modal box that waits for the user. While it waits, the listed folder can change. The commands then read the folder again and use whatever is listed at that moment. A rename or new folder should always happen in the folder that was listed when the command started, and that same folder should be listed again afterwards. Otherwise files get renamed or created somewhere the user did not choose.

In `renameByButton` I already take `path = m_list.listedFolder()` before the status text changes, but I never pass it on. `RenameCurrentEntry` asks for the new name through an input box and then shows an information message. After that it calls `renameInFolder` with a fresh `m_list.listedFolder()`. `createFolder` has the same problem: it reads `listedFolder()` only after `inputBox` returns, and at the end it calls `relist(m_list.listedFolder())` again. Any re-listing while a dialog is open moves the target. A device notice or other panel activity could probably cause that.

The simplest fix is to capture the folder once, at the start. `RenameCurrentEntry` takes a `const FolderPath &folder` and uses it for `renameInFolder`, and `renameByButton` passes the `path` it already holds. In `createFolder` I move the capture above the status line and the input box, and `relist(folder)` reuses it. I could instead hold off re-listing while the dialogs are open, the way the second panel and undo now do with a change hold. That protects the listing, but it does not give the command a fixed folder of its own, and capturing is local and cheap. The header comments for both methods need to say that they use the folder as it was when the command started.

The current row and `oldName` still come from the live list, so a re-list during the dialog could still change which entry is picked. That part still needs a look. A test should change the listed folder while the input box is open, answer it, and check that the rename or mkdir lands in the original folder. It should also check that the original folder is what gets re-listed.